The folder button in the status band below the canvas sits outside the declared tab order. Today it is tacked on by an ad hoc setTabOrder call after the last briefing check box. Every other control's position comes from the single layout table, which also counts its stops. The button should be part of that same table, reached by Tab after the briefing options. That way the order is defined and checked in one place, and it does not drift if controls are added or moved.

Right now the layout header's Focusable enum lists cmd, wep, cant, txti1, txti2 and chki. tabOrder() builds its array in this sequence: the button, the item rows group by group, the ammo boxes, the two script names, then the briefing options. It throws "a control without a tab stop" if the count doesn't match tabStopCount. The widget code turns this into setTabOrder calls in chainTabOrder(). The folder button lives in the footer and is added to the chain separately, right after chainTabOrder(), by linking chki.back() to folderButton_. That works, but it bypasses the table's own bookkeeping. It is also the only control whose order the layout module doesn't know about.

I'll add a folderButton member to Focusable and append it as the last stop in tabOrder(). tabStopCount grows by one so the constexpr check still balances. The widget side needs a matching case in its Focusable-to-widget switch that returns folderButton_, and the stray setTabOrder call goes away. I'm keeping the button last rather than putting it near cmd, because the existing behaviour already puts it after the final briefing box. While I'm in this header I'll also record the status band's height and the folder button's width as layout constants. The footer's captions and accessible names move into the layout strings too, so the band is described in one place rather than through tr() literals.

A test should pin down a few things. tabOrder().back() should be Focusable::folderButton. The entry before it should be the last chki stop, with index briefing.size(). The array length should equal tabStopCount. On the widget side, pressing Tab from the last briefing check box should land on the folder button.